Each needle meter description on a meter face mixes two concerns: where the meter sits on the face, and the dial itself (pivot, needle and hold radii, size). Because of this, the same dial cannot be reused at another spot without copying it. I want to place a meter on a face without restating its dial geometry.

Right now MeterFaceLayout keeps a vector of NeedleMeterGeometry taken from PpmMeterGeometry.h. Each entry holds x and y on the face together with the pivot and the needle and hold radii. MeterFace builds each COldVuMeter2 from these fields and sets its bounds from p.x, p.y, p.width and p.height. The Ketta face fills the vector with ppmStereoMeterA and ppmStereoMeterB, so position and dial come as one unit. I'll bring in DialGeometry.h and add a small NeedleMeterPlacement struct next to MeterFaceLayout, holding an integer origin plus a DialGeometry. This keeps placement in the layout's own terms. The other option is to keep stretching the old combined struct, which keeps the two concerns tangled.

The DialGeometry fields look integer. So MeterFace has to cast the pivot and the radii to float for COldVuMeter2, and take the bounds from origin plus dial width and height. Several places need updating. The Ketta layout builds placements from stereoDialOriginX and stereoDialOriginY. The PPM law probably loses its dependency on the old header for the LED area. The PpmMeter test helper switches to ppmDialA and ppmDialB. The tests should show that needles still follow the law, and that the repaint zones still cover every changed pixel for both dials.